Undoing an import run right after the process that made it has ended can fail. The undo command rejects it with "still going on", because a server frees the closed session's locks a little after the close. Undo should accept a run that has just ended. It should still refuse a run that really is still writing.

In UndoCommand, for each run in the undo order, I check opened.store->Journal()->RunGoingOn(r) once. If it is true, I fail with "is still going on: undo it once it has ended". On a server, RunGoingOn probably judges a run by whether its session's locks are still held. The server ends those locks a moment after the session closes, so a user who undoes right after an import exits can hit this check in that window.

My fix is to poll RunGoingOn up to 30 times, sleeping 100 ms with platform::SleepMs between tries, and only then apply the same check and failure message as now. A genuinely live run still fails, only about three seconds later. A run that was already over costs no waiting, only one more RunGoingOn call, since the first check is false. I'm not changing what RunGoingOn means, and I'm not dropping the check, because a run that keeps writing after its undo is exactly what the check is there to prevent. The journal test that disposes a store and expects its run to read as ended at once has the same race. It should poll too, and assert that the run reads as ended within its bound.